Today halvex can only be controlled through its window, its own network port and the optional MQTT bridge. There is no way to look at or operate the box from a browser. Users want halvex to also serve a web panel with a JSON API on a port they choose, optionally limited to one address. They also want a read-only mode, so the panel can display the box without being able to change it.

The CommandLine class now covers --help, --version, --allow, --interface, --release-on-close, --port and the MQTT options, each exposed through an accessor. A web panel needs its own settings carried the same way: whether it is on, the address and port to listen on, and whether writes are refused. I'm adding accessors for these next to mqtt(). The members default to off, QHostAddress::Any, port 0 and writable, which means all addresses when no address is given. The header then needs QHostAddress. I take the value as one "[ADDRESS:]PORT" argument and split it at the last colon, stripping brackets so "[::1]:8080" works. A bare port has no colon, so the whole text is the port.

Edge cases: a port of 0 or above 65535, a non-numeric port, a host that is no IP address, and --http-readonly given without --http. Each should fail with a usage error. Tests should pin down those failures, the three accepted forms, and the Any default. main also has to start the server, apply the allow list, and exit with status 1 if it cannot listen.